The message queue's two timed waits, the 5-second lock limit and the timed get of an item, both compute their deadlines from the wall clock. So a jump of the system time can cut a wait short or stretch it badly. They also ignore the daemon's own clock, which means tests cannot drive them with the fake clock and have to sleep through real seconds. Both waits should run on the daemon's monotonic clock, through the same path as every other time-out, so fake time controls them. A 0-second get should take only an item that is already there.

Today lock_limited first tries pthread_mutex_trylock. If that fails, it builds a deadline LOCK_LIMIT_SECONDS past CLOCK_REALTIME and loops on pthread_mutex_timedlock while the call returns EINTR. wait_item builds a CLOCK_REALTIME deadline too: `seconds` ahead, or ZERO_WAIT_NS (one microsecond, with a manual nanosecond carry) ahead for a 0-second get. It then loops on sem_timedwait until it gets the unit or sees an errno other than EINTR. Both deadlines are absolute wall-clock times, so setting the system time moves them. Neither wait goes near uptime_seconds or the fake clock, so a test of a queue time-out has to spend real seconds.

The clock module now has clock_mutex_lock and clock_sem_wait. They take a duration in milliseconds on the monotonic clock, return true when they get the lock or unit, and do not let a signal end the wait early. When the fake clock is on, they end on their event or once fake time passes the deadline. That is exactly what these two helpers need. I will call them rather than switch the existing code to CLOCK_MONOTONIC by hand, because a private monotonic deadline would still escape the fake clock, and the header says every time-out of the daemon goes through there. Time-outs are not scaled, so the 5-second lock limit keeps its meaning. The CANT GET LOCK syslog message stays unchanged.

For the edge cases: a 0-second get becomes clock_sem_wait with 0 ms, which takes only a unit that is present instead of waiting one microsecond. Callers probably do not depend on that microsecond, but it is worth a look. A negative `seconds` also maps to 0. The trylock fast path goes away, and I am assuming clock_mutex_lock covers that case itself. The EINTR loops, ZERO_WAIT_NS, and the cerrno and ctime includes are no longer needed.

Tests should pin down the following on the fake clock. A get with N seconds on an empty queue fails exactly when fake time reaches N seconds and not one millisecond earlier. A get returns at once when an item is put while fake time stands still. A 0-second get on an empty queue fails without waiting. The lock limit gives up only after 5 fake seconds. Tests can use clock_fake_waiters to know the waiter is there before they advance the clock.